When keyboard input never ends, for example when it comes from /dev/zero or from `yes` through a pipe, the viewer can get stuck at a key wait instead of moving to the next picture and exiting. Every key wait should still finish and take a key, however much input is queued.

Today KeyWaiting reads one key when input is ready. If that read produces no key, as with an unknown escape sequence, it calls itself again. A program that throws away typed-ahead keys before a wait keeps asking KeyWaiting until it says no. On endless input it always says yes, so the drain loop never ends. The recursion also grows without limit. A third problem sits in ReadOneKey: its digit and modifier loops have no bound, and `number` can overflow on a long run of digits.

My plan is to replace the recursion with a loop capped at MaxTypeAhead. I also count consecutive yes answers and return "none" once that count reaches the cap, so the drain stops and the next read takes a key. A cap of 4096 is far more than anyone types ahead. The escape-sequence parsing gets its own limit of MaxSequenceBytes, and `number` stops growing once it reaches 1000. A test should run the viewer on two pictures, once with </dev/zero and once with `yes` piped in, and expect exit status 0 within the timeout.